When a document is saved and another program has written the same file meanwhile, the save merges that outside change in and writes again. It decides whether another round is needed by re-encoding the merged state and comparing bytes with our own encoding. That costs a full encode each round, and it says nothing about whether the merge actually took anything from the other side. Saving should write again only when the merge really brought something into our version. Candidate base versions should also be supplied one at a time rather than all collected up front.

Today the three-way JSON merge takes a QList<QByteArray> of candidate bases. It parses each one, skips those that are not objects, and keeps the base nearest to theirs. It then runs Merger over base, ours and theirs and reports only whether there were conflicts. The save loop in DocumentFile checks `saved.merged->encode() == ours.encode()` to decide whether another write round is needed. It can only find out whether ours changed by encoding the merged document and comparing bytes. I would rather have the merge say so directly, because it knows at each decision whether it kept our side or took theirs.

So Merger gets a `changedOurs` flag, and the merge copies it into the Result. It is set wherever the output departs from ours. One case is when ours still equals the base and theirs is appended. Another is when a key present on one side only is dropped because the other side removed it, and that key was ours. A third is when a key only theirs has is kept, counted only when it is actually appended. The last is when theirs alone reordered a keyed collection and its order leads. Conflicts always take ours, so a conflict where theirs is dropped must not set the flag. On the save side, `absorb`, `takeInOutsideChanges` and `takeInDisplaced` thread a `changed` flag through, and the loop returns when nothing changed. I reset the flag before handling the displaced files, so each round reflects only that round's merge.

I also change the bases to a callable, `Bases`, that yields optional bytes until it returns nullopt. That way candidates can probably be read lazily, and a caller that reads them from somewhere costly does not have to build a list. The single-base overload wraps its one base in a closure that uses std::exchange on a flag to yield it exactly once.

Tests should cover these cases. Identical inputs report no change. Theirs adding a key reports a change. Theirs deleting a key ours left alone reports a change. A one-sided edit where ours is the changed side reports none. A conflict resolved to ours reports none. A reorder by theirs alone reports a change. The single-base overload should see its base exactly once.